WMA recordings are the only format that is not fed by the channel. The record callback pushes every block into a stand-alone WMA encoder on the capture thread. A slow WMA write can stall or end the recording, while the other formats only lose counted blocks. WMA should be written the same way as the other channel encoders, finishing when the channel stops.

Today the recorder's callback checks the current output format. For WMA it calls wmaEncodeWrite on a global encoder handle from the capture thread and records a refusal in a flag. For every other format it only asks encodeIsActive. WAV and the external encoders already hang on the channel and are fed by its writer thread. That is the missing piece for WMA: there is no way to attach a WMA file encoder to a channel, only wmaEncodeOpenFile, which the caller feeds itself. I'll add encodeStartWmaFile next to wmaEncodeGetRates. It checks the channel with findChannel first, failing with kErrHandle, and rejects a null or empty path with kErrFileOpen. Then it builds the encoder through a WMA file-encoder factory that reports its own error code.

I don't want to copy the attach-and-cleanup logic from encodeStartCodecFile. Instead I'll move that tail into a shared attachFileEncoder in the ffmpeg namespace and have both entry points call it, so a failed create and a failed attach behave the same way for both. wmaEncodeOpenFile stays for stand-alone use. Tests should cover a bad handle, an empty path, a bad rate, and a file that is complete after channelStop.